When a year file is loaded, the printed stub and check show YTD gross and net taken from whatever rows were in memory before the read. A fresh run prints them as .00, and a running one counts an unsaved posting. The SDI line is also wrong. Printed YTD figures must match the saved year file.

LoadAnnual hands the text to readYearLedgerText, which fills app.ledger from the file. The file's trailer supplies every sum except SDI, SUI and cafeteria, which exist only in the rows. Nothing recomputes those three after the read, so they keep whatever values the ledger held before. The totals window is worse off: it was filled from the pre-read rows and never refreshed. The stub and check take gross and net from that window, so a fresh process prints .00 and a running one includes the unsaved posting.

Calling recomputeYearSums after the read would rebuild every sum from the rows and throw away the file's trailer sums, including the partial weekly behaviour that function keeps. So I will split off the SDI/SUI/cafeteria part into recomputeRowOnlySums, which sums all 53 slots, and have recomputeYearSums end by calling it. LoadAnnual then calls it and afterwards frmYearTot().showSums(), inside the try block so a damaged file still goes to the error path. The print test should cover two cases, an empty memory and an unsaved posting, and check that gross, net, taxes and the SDI line all come from the file. The desktop comparison's expected failure goes away.